Two of the render tool's failure tests each repeat the same setup. Each seeds "out.wav" with "old", starts the tool through /bin/sh from the work folder so a redirection or ulimit applies, then collects the exit code and stderr. The two copies have drifted. Only the full-disk test checks that the tool exited normally and was not killed by a signal. The stdout test does not. I want one shared way to run these shell-wrapped cases. It should read results the same way the other tool tests do, and it should treat a timeout or a signal death as a failure in every case.

Right now FailsWhenStandardOutputCannotBeWritten and AFullDiskIsReportedWithItsReason each build their own QProcess. Each writes "old" into dir.file("out.wav"), sets the working directory, and runs "/bin/sh -c script" with MORVIK_RENDER_BIN passed as $0. Each asserts on waitForFinished(60000) and then reads exitCode and stderr directly. The full-disk test also checks exitStatus() == NormalExit, because its ulimit -f 10 could let SIGXFSZ kill the tool. The stdout test loops over ">/dev/full" and ">&-" and never checks exitStatus. A crash there is only noticed because the exit code happens not to be 2. The other tests in this file already work with a ToolRun, which carries status, out and err, so these two tests are the odd ones out.

I plan to pull the shared part into a helper, renderInShell(dir, script), that returns a ToolRun. It seeds "out.wav" with "old", runs the script through the shell with the binary as $0, and fills in status, out and err. If the wait times out or the process does not exit normally, it returns a default ToolRun untouched. That way "killed by a signal" and "hung" both become a status the tests reject through their existing EXPECT_EQ(r.status, 2), and the full-disk test no longer needs its own exitStatus check. I still need to confirm what ToolRun's default status is. It has to be something other than 2, or a crash would pass. I could make the helper a gtest assertion helper, but a function that returns a value cannot use ASSERT_TRUE. Checking the open of the seed file with EXPECT_TRUE is enough, because a failed seed would then show up as the final readAll comparison against "old".

Each caller keeps only what differs between them: the script text and its expectations. The stdout test still builds its "what" context string from output, redirect and r.err. It still checks status 2, exactly one line on stderr, and that "out.wav" still reads "old". The full-disk test still checks status 2, that stderr contains "File too large", and that the old file survives. I keep the comment about SIGXFSZ next to the ulimit call, because that is where the reason for the shell wrapper matters.

There are a few edge cases. The helper always writes the seed file, so any future caller gets the "old file stays" setup whether it wants it or not. That fits both current users, and the comment above the helper says so. Reading stdout is new here and costs nothing, but with ">&-" or a redirect to /dev/full it will simply be empty. A timeout used to stop the test at the assertion. Now it yields a default ToolRun, and every following expectation on the run fails with an empty err. That is noisier, but it still fails.

The tests should keep pinning the same things as before. In all four stdout/redirect combinations the run ends with status 2, prints a single-line diagnostic, and leaves "out.wav" as "old". Under a file-size limit the tool exits normally with status 2, reports "File too large", and does not replace the old file. After the refactor, a signal death in either test fails through the status check instead of slipping past.